The project commands in the main window are empty. New Project, Open Project and Save Project do nothing and report failure. Opening and saving image files, loading and saving palette files, and running a palette dialog with live preview are also not yet wired into the window in a way the commands can share.

Users should be able to start, save and reopen a whole working state: image, palette, selection and settings. A failed save must never destroy an existing file. Cancelling a palette dialog must bring the old palette back. Undo should not copy the full image again for every step.

Today `newProject` and `saveProject` return false and `openProject` has an empty body, so the project menu is dead. The window already keeps everything a project needs: `myImage`, `myImageFileName`, `myImageModified`, the palette view's palette, selection and default colour, `myPaletteFileName`, `myPaletteFormat`, `myPaletteModified` and `myCollectionIndex`. What is missing are the declarations and bodies that read a project into those members and write them back out. The same holds for the image and palette file commands and for the palette dialogs.

For projects I am adding private `saveProjectFile` and `loadProject` and keeping the user-facing commands thin. `newProject` asks to save image and palette first, then clears the image, installs the grayscale palette, resets the settings and resets the undo history. No command ever sets a project file name, so `saveProject` simply falls through to `saveProjectAs`. I prefer that to inventing a remembered project path that nothing else would maintain. Loading has to cope with a collection index that no longer fits the database, so `myPaletteDB->size()` is passed to the loader. Each failure kind gets its own message.

Image opening and saving become public `loadImage` and `saveFile`, because project loading and probably macros need them as well as the menu. `loadImage` answers the image now shown, or null when nothing was read. `saveFile` must not clobber an existing file when writing fails, which is why it writes through `QSaveFile` rather than opening the target directly. Palette files get `loadPalette` and `savePaletteFile` along the same lines, the latter taking an `OptionContainer` for format options, and the format is guessed from the extension when it is unknown. The palette dialogs all share one flow, `execPaletteDialog`. It runs the dialog window-modally, previews through `adaptPalette` (re-colours the image) or `adaptPaletteOnly` (leaves the image alone), and ends in either one undo step plus a macro step, or the old palette restored on cancel.

Every image undo step currently holds a full copy of the image. I am adding `myImageSnapshot`, an immutable shared copy as the latest step recorded it, with `currentImageSnapshot` answering it when the image has not changed since, and a fresh copy otherwise. The sameness check compares size, mode, interpolation and palette, then the display picture's cache key, and finally the raw data buffer byte for byte. A null image yields a null snapshot. I am deliberately not diffing the pixels of the display picture, because an unchanged cache key already means no writer has detached it.

Other code has to follow. I am replacing `getPrompts()` with read-only getters for the palette file name, format, modified flag and collection index, so every caller of `getPrompts` needs a look. The undo actions, which probably wanted that palette state, should use the new getters. Two new forward declarations are needed, `OptionContainer` and `PaletteDialog`. The header also gets the project's brace and comment formatting applied while I am in it.

Tests should check the following. A new project leaves no image, a grayscale palette, an empty selection and an empty undo history. A saved project reopens with the same palette, selection, default colour, file names and modified flags. A failed image or palette save leaves the previous file's bytes intact. Two consecutive undo steps on an unchanged image share one snapshot, while any edit to the pixels or the data buffer yields a new one. Cancelling a palette dialog restores the exact old palette, and accepting one records exactly one undo step.